Entering the session comments box should always select its whole text and mark the comments as changed. Today the focus handler selects at once, so a click that enters the box can clear that selection by placing the cursor, and it behaves differently from the focus-in event path.

Right now two places react to the comments box getting focus. `txt_Comments_GotFocus` calls `SelectAllText` straight away and sets `SessionCommentsModified`. The `eventFilter` handles `FocusIn` on `txt_Comments` on its own. It defers the select-all with a zero-delay `QTimer::singleShot`, so the line edit places its cursor for the click first, and then it sets the same flag. These two copies can drift apart. The immediate select in `txt_Comments_GotFocus` is the fragile one, because a mouse click can undo it.

I'll move the deferred version into `txt_Comments_GotFocus` and have the filter simply call it. That leaves one place to maintain. The `hasFocus()` check inside the deferred call still covers the case where focus leaves before the timer fires. The flag stays set on entry, whether or not the text is then edited. Whoever else calls `txt_Comments_GotFocus` still needs a look, since that path now selects asynchronously too. A test should click into the box, let the event loop run, and check that all the text is selected and `SessionCommentsModified` is true.